The test sources do not follow one layout. Function and method bodies open their brace on a separate line. Short guard clauses are split over two lines. Long calls wrap at different widths from file to file, and include blocks are not sorted consistently. This makes reviews noisy, because any automatic formatting pass rewrites unrelated lines. The wanted outcome is for the wallpaper tool tests and the other test files to match the project's chosen formatting style. They should then come out unchanged when the formatter runs. No test behaviour, assertion or expected output should change.

The tests for the wallpaper tool currently use Allman-style braces for free functions, `SetUp` overrides and every `TEST_F` body. `runTool`, `SetUp`, `BackendTellsWhichAndWhy`, `FailuresExitWithOneLine`, `AWriteTheSettingsStoreLostIsAFailure` and `SetsAGnomeWhoseSchemaHasNoDarkPicture` all put their opening brace on its own line. The single-statement skip guard in the schema test sits on two lines. One long `runTool` call is wrapped by hand and another runs on one overlong line, in ways a formatter would not reproduce. The sibling test files show the same pattern: the desktop-service, X11 root-window and GSettings tests all have brace-on-next-line bodies and split `if` guards.

The need is consistency, not a bug. Whenever someone runs the formatter over a file they touch, it reflows these unrelated lines, and reviews fill with whitespace churn. So I am bringing every test file to the target style in one pass. The rules are: attach opening braces to the function or test header; allow a short unbraced `if` to stay on one line when it fits; wrap long expressions at the column limit the style uses. I will let the formatter do the edits rather than adjust lines by hand. Hand edits would likely drift from what the tool produces, and the next run would create churn again.

Some lines deserve a check after formatting because the reflow is not obvious. In `AWriteTheSettingsStoreLostIsAFailure`, the result declaration now breaks after `runTool(` and keeps the environment string and the `set` argument together on the next line. In the no-dark-picture test, the declaration breaks after the `=` instead. The `SetUp` in the tool test keeps its two-line `if` with `GTEST_SKIP`, because the combined condition and message are too long for one line. The short guards in the desktop-service and Xvfb tests collapse onto one line. In the other files, `plasmaScript` splits the concatenation around `image` onto separate lines. Expressions like that are where an accidental semantic edit would hide, so I will read them closely to confirm the string pieces and their order are unchanged.

The include block in the desktop-service test moves `<gtest/gtest.h>` ahead of the `Q` headers. That is the sort order the style applies to that group, and it should not matter for compilation, since these are independent system headers. I will still rebuild to make sure no header relied on being included after the Qt ones.

Other test files and probably some sources will need the same treatment to reach a uniform tree. The project should carry the style settings so the result can be reproduced. I will check whether a configuration file already exists or needs its rules adjusted, and run the formatter over everything it covers, not just these files. Any file I skip would show a diff on the next run.

No new test is needed, since nothing observable changes. What pins this down is that the full test suite builds and passes exactly as before, including the skip paths when dbus-daemon, gsettings, glib-compile-schemas or Xvfb are missing. A second formatter run must also produce no further changes. That idempotence check is what shows the files now match the style.